Several test suites each build the same fixture data by hand: a twelve-line day file with a few slots booked, the two-team and problem-code files, and slip records assembled field by field. The copies differ slightly in name and form, and one carries a comment saying "first slot" while it actually fills entry 2. The setup tests also keep a separate case for the "not all files created, answer Yes" exit. I want these fixtures written one way everywhere, so a format change touches a single place. The setup suite should also check that exit from a real session.

In the setup test file, the local `DayFile(sa)` writes twelve quoted, CRLF-terminated entries. Entry 2 holds the SA number and every other entry holds "No Event Scheduled", even though its comment speaks of the first slot. `WriteTwoTeams` writes Assignto.txt with North and South and ProblemCode.txt with Leak. For each team it then builds a `SlipRecord` through repeated `Set` calls and appends `slip.Bytes()` into `slips`. The call-record, print-schedule, completed and booking suites repeat nearly the same code: a `Day` or `DayFile` over a map of booked entries, the same two file writes, and the same `SlipRecord` assembly that copies `Bytes()` into a `std::string`.

The trouble is drift rather than a wrong result. There are four versions of the day-file builder. Some use the `NoEventScheduled` constant and some spell out the literal. One takes a single SA at a fixed index and others take a map. If the day-file or slip layout ever changes, every suite has to be fixed separately.

I will move all of this into the shared test support next to `ReadBytes` and `WriteBytes`. `test::Day` takes a map from entry index to SA text. `test::SlipBytes` takes field/value pairs and returns the record bytes. A `WriteTeams` on `ProgramTest` writes the usual two teams and a problem-code list, probably defaulting to Leak, with an argument so the booking suite can still pass "Leak" and "No heat". I could instead keep a one-argument `DayFile(sa)` in the setup file as a thin wrapper. Calling `Day({{2, sa}})` directly is clearer, though, and it makes the occupied index visible at the call site, which also gets rid of the misleading comment.

The details have to match byte for byte. `Day` must emit exactly twelve entries, each quoted and ending in CRLF, with "No Event Scheduled" for free entries. Otherwise the equality checks after deleting or renaming a team would fail for reasons unrelated to the program. `Day({})` must still yield an all-free day. `SlipBytes` must produce what `SlipRecord::Bytes()` produced, because the deletion test compares Slips.txt with the accumulated `slips` to confirm booked slips keep their team number. The field order in each call should stay as it was, in case the order matters for the record.

I will also fold `NotAllFilesCreatedAnsweredYesEndsTheProgram` into `FirstRunThroughSetupToTheMainMenu`. Once the first run has closed the form and shown `frmStartup`, the test removes ProblemCode.txt and triggers `mnuModify` to reopen setup. It then answers Yes to the question, clicks `cmdQuit`, and expects `program->Ended()`. This reaches the missing-file exit from a real session opened through the startup menu instead of a bare `Open()`. It needs an explicit failure message, because the assertion now sits at the end of a long test.

The tests should pin down that the deletion and rename cases still compare day files against `Day({{2, "SA 330-2"}})` and leave Slips.txt untouched. Removing a required file after a completed setup and answering Yes must end the program. The other suites should keep passing unchanged apart from the helper calls. That confirms the shared builders write the same bytes the local ones did.